The byte string functions (LenB, LeftB, RightB, MidB, InStrB, AscB, ChrB) cannot represent a string with an odd number of bytes. Today ChrB(65) returns a whole character, so LenB(ChrB(65)) gives 2 rather than 1. LeftB(s, 3) pads its last byte out to a full character. AscB returns an Integer where it should return a Byte. Scripts that build or inspect binary data byte by byte get wrong lengths and wrong contents. These functions should keep and see a trailing half character, so that byte counts and byte contents come out as the classic engine gives them.

Right now LeftB, RightB, MidB and InStrB convert their argument to a u16string and turn it into bytes with bytesOf, two bytes per character. It converts back with stringOfBytes, which makes an odd final byte into a character of its own. That round trip loses information. LeftB(s, 3) gives two characters, four bytes. ChrB gives a full character. LenB always reports twice the character count. So once a byte result is fed back into LenB or InStrB, the count is wrong. The fix can't live in these functions alone. The string value has to be able to carry an odd trailing byte.

I'm relying on a Variant that can hold a string plus an optional trailing byte. It has trailingByte() returning a negative value when there is none, and Variant::oddByteString to build one. A separate byte_text header provides bytesOfString (a string Variant's bytes, trailing byte included), bytesOfText (plain UTF-16LE), and textOfBytes (builds the Variant back, odd byte preserved). With those in place, readBytes takes the bytes straight from the Variant when the argument is already a string. That matters, because readString would flatten it and lose the half character. Other argument types go through readString and bytesOfText. Then a small bytesFunction template handles Null-in/Null-out the way textFunction did, and LenB, LeftB, RightB and MidB all become transforms over std::string. LenB moves out of the character-function block into that group, since it is now just b.size().

I considered keeping textFunction and special-casing the odd byte in each function. That would repeat the Variant-versus-text split four times, and InStrB and AscB still need it too. A single readBytes keeps the rule in one place.

There are several edge cases. MidB with a length left out in the call now fails with InvalidUseOfNull via leftOutInCall(args, 2) before anything else is read. A start past the end still yields an empty string, and start < 1 still returns InvalidProcCall. RightB clamps keep to the byte count. AscB of Null is InvalidUseOfNull, and of an empty byte sequence InvalidProcCall. It now returns a Byte, so an existing test expecting "Integer 172" for AscB("€") has to become "Byte 172". ChrB builds an empty string with the byte as its trailing byte, so LenB(ChrB(x)) is 1.

Concatenation has to respect the trailing byte too, or the feature breaks at the first &. The interpreter's fast in-place append paths in appendInPlace and the AppendLocal opcode would simply append UTF-16 text. They must step aside when either side has a trailing byte and fall back to the general path, which I'll probably need to check joins bytes correctly. Other consumers of strings, such as comparison, conversion to a plain string and output, also still need a look to make sure they behave sensibly with a dangling byte.

Tests should pin down the following:
- LenB(ChrB(65)) = 1, and LenB of ChrB(65) & ChrB(66) is 2.
- LeftB("abc", 3) has length 3 and its third byte is intact.
- RightB and MidB ranges over odd boundaries, including MidB with a Null length raising InvalidUseOfNull.
- InStrB finding a needle that itself ends on an odd byte.
- AscB returning a Byte, including on a one-byte string produced by ChrB.